OpenFX bundles whose names, or the folders above them, contain bytes that are not valid UTF-8 fail to load today. The host converts paths to UTF-8 before opening them, so it cannot find those files. Such bundles should open by their real bytes. Any bundle left out should be logged under an escaped name that stays on one line.

In the PluginPackage constructor, narrowBundlePath_ is built with WideToUtf8 from the wide bundle path, and binaryPath_ comes from BundleBinaryPath. On Linux a file name is just bytes. If the scan turned a non-UTF-8 name into wide text, going back through UTF-8 produces a different byte string, so opening or loading the bundle by that narrow path misses the file on disk. I use WideToFileName here instead. It is the counterpart of FileNameToWide, which the scan now uses, so the bytes survive the round trip. I also include FileName.h.

The same conversion has to happen everywhere a path reaches the file system: stat, opendir, the OFX_PLUGIN_PATH split, and BundleBinaryPath. Log text goes the other way and uses ShownFileName, so names with line ends stay on one line. Utf.h stays in the include list, probably for other uses in this file. A test should copy bundles named with a 0xFF byte and with line feeds, including in a parent folder. It should check that they load, and that any left out are logged escaped on one line.